A subdivision step, whether run over all faces or only over the selected ones, can leave vertex face lists that disagree with the faces' corners. This happens when a neighbouring face is wound the other way. Edge collapses read those lists before they delete a vertex, so a later simplification works from wrong data. After any number of steps, on every test mesh and whatever the orientation of its faces, each face should appear in its corners' lists, and each list should name only faces that hold that vertex.

I think the step goes wrong when it treats a neighbour as a face it can flip an edge with. If that neighbour is wound the opposite way, there is no edge to flip in the expected sense. Flipping anyway probably folds the neighbour onto the face, and both corner lists are left wrong. The right fix is in the subdivision code: it should leave such a neighbour alone rather than flip and then repair the lists. I still need to look at exactly where that neighbour is picked. The nearby work in the face code keeps degenerate and one-sided links consistent: UpdateNeighbor now replaces every link to a non-null old face with the new one, and DropOneSidedLinks removes links that point one way only. The guard I add should stay consistent with that.

The test needs a check that works in both directions. For every face, each non-null corner must list that face in its neighbours. For every vertex, each listed face must satisfy HasVertex for it. Null corners are skipped so the check does not fail on its own.

I run it for every entry in kMeshes, on one copy with StepOverAll and another with StepOverSelection, and check after each of two steps. A fault that only appears once an earlier step has already changed the topology then still shows up. The step number goes into the failure message so I can tell which step broke. Meshes with repeated corners, such as the welded and packed odd meshes, are the cases most likely to produce oddly oriented neighbours. Whether kMeshes covers that kind of shape still needs a look.